The whole-program test only proves that the page from the embedded assets reaches the core for the version and then lands on the work home. It never shows that the work home displays anything it asked the core for. The work home should display the start of this computer's hardware fingerprint, labelled 硬件指纹, as reported by the core. The test should confirm that the page shows those same first eight characters. A silent break in that path should then fail the test.

Today the test first runs kAwaitRoundTrip and checks that the page shows version "1.1.0". It then polls location.hash for '#/work' with a 10000 ms cutoff and compares the resulting href. So the work home only has to be routed to, not rendered with data from the core. I want one poll that waits for both the '#/work' hash and the 硬件指纹 text followed by eight lowercase hex digits and an ellipsis in document.body.innerText. On success it returns the href and the captured digits together. Waiting for both in one loop avoids a race where the hash has already changed but the fingerprint has not arrived yet. I'm raising the cutoff to 15000 ms because the page now needs an extra call to the core before it is done. On timeout the poll returns the first 400 characters of the body text, so a failure shows what was actually on screen instead of a bare mismatch.

To get the expected value, the test calls get_hardware_id directly. It asserts the value is a string and compares its first eight characters with what the page shows. The version check no longer goes through the page; the test invokes plugin:app|version directly instead. I still need to confirm that the work home really renders the fingerprint in this exact form, and that the hardware id is lowercase hex, or the regex will never match.